Animated WebP files currently fail to load. The decoder treats every WebP as a single still image, so an animation either gets rejected or shows only a single frame. Animated WebP should decode like other animations. The size limit must still be enforced on the full canvas of the animation.

Right now webpDekodieren calls WebPGetInfo to read width and height, checks them with masseTragbar, and then passes the data to WebPDecodeRGBA. That still-image decoder does not handle animated files properly. To branch on animation, I need the has_animation flag, which WebPGetInfo does not provide. So I'll call WebPGetFeatures first. If it doesn't return VP8_STATUS_OK, I return kNichtUnterstuetzt, as the old zero check did.

The order of checks matters. For an animation, the width and height from WebPGetFeatures are the canvas size, and the animation decoder allocates a buffer of that size right away. So masseTragbar has to run on those dimensions before I hand off to webpAnimationDekodieren, which comes from logo_webp_animation.hpp. The still path stays the same after that point. The breite and hoehe locals are still filled in by WebPDecodeRGBA. Tests should cover three cases: an animated WebP goes through the animation decoder, an oversized canvas is rejected with masseTragbar's error before any decoding, and a plain still WebP decodes as before. I also need to check that the build actually links libwebp's demux part for the animation decoder.